Sending the next kitchen round for a check has no single place that builds it. Whoever sends a round has to collect the check's unsent active lines, number the round after those already sent, route the lines to stations, and shape the ROUND_SENT payload on their own. I want the domain to produce that payload directly, and to produce nothing when no active line is left unsent.

Today the file has routeTickets, which splits a set of check lines into tickets by station using the station routes and an optional default station, with an id generator for the tickets. It has no step that picks out which lines belong to the next round or that builds the round event. I will add nextRound, taking the check, the routes, the default station and an optional makeId. It keeps the lines whose status is ACTIVE and whose roundId is empty, and returns nullopt if none are left. Otherwise it builds a JSON object with a fresh roundId, a roundNo equal to the count of check.rounds plus one, the unsent lineIds in order, and the routeTickets output turned into JSON through value_from. That conversion probably relies on TicketEntry being described for Boost.JSON, which I still need to confirm.

The same generator should make both the round id and the ticket ids. It falls back to newId when makeId is empty, which means the header's default argument is safe to use. Tests should pin several things. Voided lines and lines that already have a roundId are left out. An empty result comes back as nullopt. Numbering follows the existing rounds. With a deterministic makeId, the roundId comes from the first call and the ticket ids come after it.